The settings file is only read correctly when it is saved in Windows-1252. Many editors now save it as UTF-8, with or without a byte-order mark. Such a file should be read the same way, including accented section and key names like "Configuração" and "Balança". A character the page cannot hold, such as an arrow or emoji in a comment, should not make the whole file unreadable. It should survive as '?'. Saving should still write Windows-1252.

Today `fromUtf8` gives nothing as soon as it meets any code point that `byteFor` cannot map. It also rejects every four-byte lead outright, on the grounds that those characters lie outside the page anyway. That strictness is right for callers that need an exact round trip, so I keep `fromUtf8` as it is. For reading a whole settings file it is wrong: one "→" in a comment would make valid UTF-8 look like not-UTF-8, and the file would fall back to being read as raw Windows-1252 bytes, mangling every accent. I could loosen `fromUtf8` itself, but that silently changes what existing callers get. Instead I move the loop into a private `decode` that takes an optional replacement character. `fromUtf8` passes none, and a new text-oriented entry point passes '?'.

Four-byte sequences now have to be parsed rather than refused. Otherwise an emoji still invalidates the file and is never replaced. So a lead matching 0xF0 under the 0xF8 mask reads three continuation bytes. Leads beyond that still fail, and the truncation and continuation-byte checks stay as they are. The header needs the new declaration. The config reader can then decode UTF-8 files, byte-order mark included, and the callers that used `LER_INI` move to that reader. Tests should pin that Windows-1252, UTF-8 and marked UTF-8 read alike. They should also check that a save rewrites the comment's arrow as '?', and that a Windows-1252 file saves back byte for byte.